With --no-terminator, the station's "download" sends a file short of its family's terminator. It then has no way to act as an instrument that has simply gone quiet. The line should stay open after the last byte. It should close only when the program under test gives up and closes its end of the pseudo-terminal, or when the station is stopped by a signal. Anything the program sends during that wait should be collected so it can be reported. This lets us test how programs deal with a silent instrument.

StationLine can wait for delivery and hang up, but it has no "stay silent until the other side leaves" state. On a pseudo-terminal the station keeps its own slave descriptor, slaveHold_, open, so a hang-up from the program's side would never show. I close that descriptor first, so only the program keeps the slave open. After that, POLLHUP on fd_ means the program's end is closed. It can also mean the program has not opened it yet. That is why I track programSeen. It starts true if the caller already knows the program has the line (it took or sent bytes), or if this is a device rather than a pty, since a device never reports a close. While it is false, I poll with a 100 ms timeout. A timeout with no hang-up, or any byte read, counts as seeing the program. A hang-up before that only means "look again" after a short signal-aware pause. A hang-up after that ends the wait. Bytes read are appended both to the returned HoldEnd::received and to received_, so ReceivedLog stays complete.

I use ppoll with stop.WaitMask() so a signal caught by StationStop interrupts the wait. I re-check stop.Received() on each pass and return its number in HoldEnd::signal, which the download command can turn into an exit code of 128 plus the signal. EINTR and EAGAIN retry; any other poll error ends the wait. Tests should cover three things. A program that opens late must not end the wait early. Bytes sent during the hold must be captured. SIGTERM or SIGINT must end the wait with the right signal.